The copy helpers declared in this header use upper-camel names such as SplitFilePath, StripNumberSuffix, IsNormalFile, CopyFileKeepingTime, SameFolder and CopyWithOption. Their neighbour copyWithAutoRename already uses lower-camel, so the file mixes two conventions. The rest of the codebase is moving to lower-camel for free functions. These helpers should follow that convention so the naming reads consistently and calls stay predictable.

This header mixes naming styles. Most of the free helpers (SplitFilePath, StripNumberSuffix, IsNormalFile, CopyFileKeepingTime, SameFolder, CopyWithOption) start with a capital letter, but copyWithAutoRename in the same group is already lower-camel. The implementation also calls helpers from elsewhere, such as TrimSpaces, EntryExists, CreateTempBeside and MoveIntoPlace, and those are being lowered at the same time. The copy window's callers like LoadFolderHistory, BrowseForFolder and MakeFolderPath, and the settings keys, are part of the same sweep. I'll rename the six declarations here to lower-camel. The signatures, default arguments (replace = false) and doc comments stay exactly as they are, so behaviour does not change.

Because this is a pure rename, it only matters that every definition and every call site moves in step. Otherwise the build breaks at compile or link time, or an old name lingers. The matching source file needs its definitions and internal calls updated, including copyWithAutoRename's use of isNormalFile, splitFilePath and stripNumberSuffix. The tests calling splitFilePath, stripNumberSuffix and copyWithOption need the same update. Any other callers of these helpers still need a look. The existing tests already pin down the behaviour: path splitting, suffix stripping, and numbered renames such as report[001].pdf and archive.backups[001]. After the rename they should pass unchanged, apart from the identifiers, and the test case names can keep their old wording.